Evaluating a function or block costs more than it should. Each evaluation of a scope builds a fresh string-keyed map for its values. Every read or write of a named value then searches that map, and taking the result ("return" or "break") means another search by name. Deep recursion and tight loops therefore spend much of their time on allocation and string comparison. I want scope values stored and found much more cheaply, with exactly today's meaning kept. An inner name not yet computed must still hide an outer one, recursive calls must still see only their own values, and module constants must keep working.

Today `CBlockNode::frames` is a `std::vector<ValueFrame>`, and `ValueFrame` is a `std::map<std::string, CValue*>`. `CFrameGuard` pushes an empty map for each evaluation. `EvalBody` stores each named expression's value through `StoreValue`, which checks `named.count` and then writes `frames.back()[name]`. Afterwards `EvalBody` looks up the result name in the top map. `LookupValue` searches the top map and falls back to `named.count` to stop outer values from shadowing. All of this is node allocation and string comparison on every evaluation, even though the set of names a scope can hold is fixed once translation is done.

Because the tables never change, a frame can be a row of slots, one per entry of the scope's `NameTable`, in the table's order. I plan a small `CValueFrames` class. It keeps one flat `std::vector<CValue*>` of slots and a vector of the offsets where each frame begins. Pushing a frame appends as many null slots as the table has names, and popping truncates back to the saved offset. `IndexOf` gives a name's position in the table. `TopSlot(index)` returns the top frame's slot, or null when there is no frame, the index is -1, or the slot lies past the end. That last case covers a frame pushed before its table grew. `EvalBody` already walks `named` in order, so it can write straight into slot `i` without any lookup. The result slot is found once per scope and cached by `ResultSlot`, with -2 meaning "not looked for yet". I am keeping a vector-like surface (`emplace_back`, `pop_back`, `empty`, `size`, `back`) plus a by-name `CFrame` view. That way the few callers that work by name keep compiling without a rewrite. I considered a `std::unordered_map` per frame, but it would still allocate per evaluation and still hash strings.

A few edge cases need care. A null slot now means "not computed". That matches `EvalBody`, which stores nothing when a failing expression leaves `*out` null. In `CFrame`, a name that is not in the table reads as absent, and a write to it lands in a throwaway member instead of growing the frame. The old map would have inserted the name. The module's frames must index `constants`, not `named`, so its constructor switches the table before anything is pushed. Slot pointers are only valid until the next push, because pushing can reallocate the slot vector. So `EvalBody` has to fetch the slot again after each nested `Eval` and must never hold a slot pointer across one, since a recursive call on the same scope pushes and pops.

`IndexOf` still costs a map search plus a walk from the start of the table, so `LookupValue` and `StoreValue` are only somewhat cheaper. The identifier path probably needs to cache its slot index to get the full benefit, and that still needs a look. `CModuleNode::LookupValue` and `StoreValue` change to use slots as well, and `CFrameGuard` now takes the new type.

Tests should pin down several behaviours. Recursion must give each call its own values, and the caller's values must be intact after the callee pops. A name defined in an inner block but not yet computed must not resolve to an outer value of the same name. A missing "return" or "break" must give a null result. Module constants must be readable during a run. Reading an unknown name through `back()` must report it absent.